Talking to the register over UDP is much slower than it should be. Each wait for the register's reply seems to run on a polling sleep, so it does not return the moment the reply arrives. A send of hundreds of PLU lines drags out over many short stalls. Waits should end as soon as the ACK comes back. The protocol's real time-outs should still apply when no reply arrives.

With the real 3 s time-out, a wait like AttendiFinche(ack, timings().attesaMs) seems to take longer than one loopback round trip needs. The likely cause is that the condition is only checked between fixed sleeps. That sleep then adds to every ENQ/ACK exchange, and over a long PLU send the added time grows large. I want the wait to wake on the incoming datagram itself and check the condition right away. The deadline should stay only as the upper bound. Shrinking the poll interval would just make the stall smaller, and it would still be there.

I'll pin this down in a test with app().wait.scale set to 1.0, so the real time-outs are in force. It uses a FakeRegister::udp() on a fresh port and resets contatoreApertura. It then runs cmdInitCom followed by AttendiFinche 200 times. The test checks that enqCount is 200 and that the whole loop takes under 150 ms, which a per-wait sleep of a millisecond or more would not allow. The elapsed time goes into the failure message. The pausaIsBounded test still has to pass. A matching send test elsewhere should show that pacing comes from the register's answers.